When an axis sits near the edge of the view, its title can be pushed partly or fully outside the viewport and gets clipped. This happens with the value axis, which runs along the readout panel. The title should always be drawn whole inside the view, so that users can read what the axis measures.

In BuildAxis, the title position comes from the midpoint of the axis line. That point is pushed outward along the normal by TickLength plus TickOffset. SetOffsetPosition then shifts it by the label offset, computed from LastMaxLabelSize and theta. Nothing checks the result against the viewport size. So an axis drawn close to a view edge, like the value axis along the readout panel, puts its title off-screen.

I plan to leave the placement logic alone and correct the result afterwards. I read back TitleActor's position and clamp x and y into a small margin, using `size` and `stringSize` so the title's far edge also stays inside. Changing the outward offset direction instead would move every title. Clamping only affects the ones that would overflow or come within the margin of a view edge. One edge case is a view smaller than the title. Then the upper bound would drop below the margin and std::clamp would get a reversed range, so I raise the upper bound with std::max to at least the margin. The title then sits at the lower-left margin. This needs <algorithm>, which the file probably already includes, but I still need to check. A test should place the axis at a viewport edge and check that the title's bounds stay within the viewport. It should also check that titles of axes already inside the view do not move.